The XML document builder keeps each element name twice: once in the document's name list and again as a key string inside a separate lookup map. It also keeps a second map, keyed by the parser's name pointers, with one node per entry. For documents with many distinct names this wastes memory and allocations. If an allocation fails partway through adding a name, the name list and its lookup can fall out of step. Names should be stored once, with lookup costing little extra memory, and a failed insert should leave the builder consistent. Name ids must stay the same as today.

Today `intern` looks the name up in `nameIds_`, an `unordered_map<std::string, uint32_t>`, and on a miss appends it to `doc_.names_`. It then emplaces a copy of that string into the map. Each distinct name therefore costs a second heap string plus a map node. Element names coming from the parser pass through a small `recentNames_` cache first. On a miss they go to `lookUpElementName`, which consults `dictNames_`, keyed by the (localName, prefix) pointer pair. That map also grows by one node per distinct pair. There is an ordering problem too: the map emplace can throw after `names_` already holds the new name, which leaves a name with no index entry.

The map owned its keys because `names_` is a vector of strings whose buffers can move when it grows, so views into it would dangle. An index that records positions in `names_`, not text, avoids that: it reads the text through a callback whenever it needs to compare. The new `TextIndex` does exactly this, and `StringList` is moving to it as well. Its `reserve` may throw but leaves the index unchanged, and `insert` is noexcept. So I call `nameIds_.reserve(size + 1)` before `emplace_back`, and `insert(id, nameAt)` only after the name is in place, because insert reads the text at `id`. If `emplace_back` itself throws, the index has only gained room. Positions are stored plus one and capped below `UINT32_MAX / 2`, so an empty name at position 0 is still handled. Beyond that cap, reserve throws `length_error`.

I drop `dictNames_` instead of moving it to the new index. The recent-name cache probably absorbs most repeats, and a miss now costs hashing and comparing the name in `intern`, after building it in `scratch_` when it has a prefix. That seems cheaper overall than a node per pointer pair. Unprefixed names go to `intern(localName)` directly, without copying into `scratch_` first. Prefixed names are still built as "prefix:local" in `scratch_`. `nameIds_.reserve` is not wrapped in `growing` the way the `names_` reserve is. I still need to check whether `growing` does something that this index growth should share.

Tests should pin down the following. Interning the same name twice yields the same id. "p:a" and "a" get distinct ids, and the same local name under two prefixes gets two ids. Ids equal positions in the document's names across many insertions that force regrowth. An empty name can be interned and found. If the test setup can inject an allocation failure, a failed intern should leave later lookups consistent. `StringList`'s exact and case-folded lookups should keep returning the first matching position.